Today any file named .mmb that is at least as long as a disc table is treated as an MMB archive. A single disc image or random data gets listed as a table of nonsense titles with "unknown" statuses. Discs can even be read from or written into it, which can corrupt a file that was never an archive. Every operation, read or write, should refuse such a file with a clear message beginning "Not an MMB archive: " and saying why, and it should leave the file untouched.

At present, OpenDisc and ReadMmbTable only check that GroupsIn(file.size()) is not zero. If it is zero they report "Too short for an MMB disc table". Anything longer is accepted. The status byte of each entry is decoded through StateOf, and values it does not know become MmbState::kUnknown, which the listing shows as "unknown &3C". The boot disc numbers are decoded without a bounds check. So a 200 KB single-sided image called beeb.mmb passes, and put or remove could write a table entry or a slot into it.

The format leaves little room for doubt. There are only four status values, and in group 0 the boot drives must name discs the archive actually holds. Any other status byte, or a boot disc past the last one, means the file is not an archive. I would rather refuse the whole file than show one odd slot as unknown. A partly garbage table is much more likely to be the wrong file than a damaged archive. I also raise the minimum size. The file must hold a full table plus one whole disc (kMmbTableSize + kMmbSlotSize), because a file that is only just table-sized is most likely something else.

I add a small NotAnArchive helper so every refusal starts with "Not an MMB archive: " and then gives the reason. CheckArchiveSize reports the byte count through GroupedNumber, for example "100 bytes, too few for a disc table and one disc". CheckTable walks the entries of one group. Within the group, discs are numbered from zero, so the message names the global disc number, group * kMmbDiscsPerGroup + i, with the bad byte in hex. For group 0 only, it also checks the four boot drives against groups * kMmbDiscsPerGroup. CheckArchive reads every group's table before OpenDisc does anything but open the file. That is more reading than one disc access needs. It is still the only way to make sure nothing is written into a file whose later tables are garbage. ReadMmbTable already loops over every group, so there I call CheckTable inline on bytes it has already read, rather than reading each table twice. That keeps the checks in one place without an extra pass.

Edge cases. A file that shrinks between the size check and the read now also gets the "Not an MMB archive" wording, "the file ends inside a disc table". A file whose last group has a full table but a cut-short slot is still valid, since only a table and one disc are required. The truncated-slot test therefore needs a two-disc archive, so that cutting into a later slot still leaves one whole disc. The size check in ReadMmbTable runs before entries.reserve, so nothing is allocated for a rejected file.

Elsewhere, tests that planted odd status bytes such as 0x3C or 0x42 to exercise the "unknown" path now describe files that are no archives. Those cases come out, or switch to a valid status. The CLI test for a short file changes its expected message. The kUnknown state and its wording may now be unreachable from a valid archive. I'll keep them for now and look at where else they are used.

Tests should pin down the following. Every verb refuses random bytes and a plain single-sided image with the "Not an MMB archive: " prefix. The file stays byte-for-byte unchanged after a failed save. The short-file message carries the exact byte count. The fuzzer should predict soundness from the size, the status bytes and the boot discs. For unsound input it should check that table reads, entry reads, loads and saves all fail, and that the file is unchanged.